The catch-all guard for slot bodies only covers the simplest case: run the body and log the function's signature on failure. Handlers that also want the exception's text in the log entry, a fallback value when the body fails, or some extra step after a failure cannot use it. So they repeat the same two-clause try/catch by hand, and the style-sheet load in main catches only std::exception. One guard should serve all of these, with the log entry written the same way every time, so failures are handled uniformly and nothing slips past.

Today g_guarded takes a signature and a body, calls the body, and on any exception writes g_writeExceptionLog(signature) with no note. That is all it can do. MainWindow::setupUILayout, createWgtNotChild, runOnceAfterShow, setDirPath and kvrTrayWgt::onQuitBtnClicked each open-code a catch for std::exception that logs e.what(), plus a catch (...) that logs the bare signature. main wraps the style-sheet load in a try that catches only std::exception, so any other exception there is not caught by that handler. It also returns kExitStyleSheet from inside the try.

I want one more overload, g_guarded(signature, onFailure, body), returning whatever the body returns. onFailure can take three forms. It can be a plain value, which is the fallback. It can be a no-argument callable, whose result becomes the guard's. Or it can be a callable taking QString &, which fills the note. Adding separate guard functions for the note case and the fallback case would multiply names. The note-filling callable can also return the fallback, which main needs: note the exception text, return true so start-up continues unstyled. The existing two-argument form then forwards to the new one with an empty lambda. It should static_assert that the body returns void, so a returned value is not silently dropped.

Ordering matters. For a note-filling callable, the entry must be written after the callable runs, yet before the guard returns. A qScopeGuard inside the catch does that. For other callables the entry comes first, so they can see it. A null signature, kNoDayLogEntry, skips the entry for handlers that report failure some other way. g_exceptionNote runs inside the catch, so it can rethrow the current exception and read what() when it is a std::exception. It should leave the note empty otherwise. A g_guardNote helper covers fixed notes.

The call sites collapse to g_guarded(sig, g_exceptionNote, [&]{...}). In main, the lambda returns a bool and the early exit moves out after the guard. The test should pin down the full table of cases. That means no entry on success, the bare signature for std and non-std exceptions, a value passing through, a fallback on failure, fixed and exception-text notes, no text for non-std exceptions, a note together with a fallback, and the entry already existing when a plain onFailure runs.